The end-to-end installer test launches the product-paced installer and waits for its window, but the program wrapper is not told which window belongs to the run. It should know the installer's caption, which the installer also uses for its message boxes, so it can reliably recognise that program's windows and dialogs.

In installerRun the test cleans the machine, starts a local mirror serving the server list, and constructs an e2e::Program from the installer_at_product_pace.exe path and the working folder only. It then calls waitForWindow with Caption and up to sixty seconds. So the caption reaches the wait call but never the Program object. Anything Program does on its own, probably handling or reporting windows or message boxes raised by the process, cannot tell which titles belong to this installer.

I am passing Caption as a third constructor argument rather than matching titles in each test, so Program knows the title once. I am also adding a comment on Caption saying it is both the window caption and the message-box title. The Program constructor needs a look to confirm it takes this argument, and any other callers need checking. A test should show that the installer's dialogs, titled with Caption, are picked up during a run.